List boxes in the Qt front end show only text. When a list format marks a column as an icon column, the Qt list draws no picture for it. Programs that rely on per-row icons, such as status markers, lose that information. Each row should show its icon beside the column text.

Right now snapshotControl copies only each row's column texts into ControlData, through window.rowTexts, along with the list format, the selected row and the thumb. The GUI thread works only on that copy, so the list view has no way to learn which icon belongs to which cell. It also has no way to learn which picture each icon number stands for. An icon column takes its icon number from the row field right after its text. I read it in the snapshot with c->rows->field(row, column.field + 1) and keep one number per column, using 0 for columns that are not icon columns. I also copy c->listIcons so the picture map travels with the rows. When no column has an icon I skip the extra field reads entirely and leave rowIcons empty.

ControlData needs rowIcons and listIcons. ListView should reload its pictures only when the map changes, and it should paint a small icon and shift the text indent by that icon. A test should give a list an icon column and check that the expected picture is painted in its row.